On Windows the atomic file writer ignores the write options it is given. The shared writer code now also relies on Windows pieces that do not exist yet. A caller that recorded which volume a destination folder was on has no way to stop a write that would land on another drive, for example after a removable disk is swapped. The Windows side also cannot create a file only when none exists, say why a folder cannot take files when its volume is read-only, or create backup folders under local app data while refusing files and links in their place.

Today `ReplaceThroughTemporaryFile` accepts `WriteOptions` but leaves the parameter unnamed and unused. It goes straight to `CreateTemporaryFile` beside the target. The shared header now declares `FolderVolumeId`, `CreateExclusive`, `MakeOwnerOnlyFolder` and `FolderNotWritable` as platform halves. The shared writer calls them from `VolumeIdOf`, `FolderRefusal`, `CreateExclusiveFile` and `CreateOwnerOnlyFolders`. So this file has to supply all four, and it has to start honouring the volume option.

For a volume identity I use the volume serial from `GetVolumeInformationByHandleW`, widened to `std::uint64_t`. I take it from a handle rather than from a path, because the write itself needs a folder handle anyway. Keeping that handle open for the whole write means the volume cannot be dismounted under it, and the serial comes from the volume that is actually being written to. Opening a directory needs `FILE_FLAG_BACKUP_SEMANTICS`. `FILE_LIST_DIRECTORY` with all three share modes is enough access and blocks nobody else. I wrap the handle in a small non-copyable class that closes it, and `FolderVolumeId` reuses the same class, so both paths read the serial the same way.

In `ReplaceThroughTemporaryFile` the folder handle is opened before anything else. The check runs only when `options.volume` holds a value. If the handle cannot be opened or the serial cannot be read, I get `std::nullopt`. That compares unequal to any held value, so an unreadable volume is refused just like a different one. The refusal returns `kOtherVolume`, sets `otherVolume`, and reports the previous file as kept, since nothing has been touched yet. When no volume is asked for, the write goes on as before even if the folder handle failed.

`CreateExclusive` opens with `CREATE_NEW` and no sharing, closes at once, and returns the Windows error text or an empty string. `FolderNotWritable` only detects a read-only volume. It resolves the mount root with `GetVolumePathNameW` into a buffer of `MAX_PATH + 1` characters, reads the volume flags, and reports `ERROR_WRITE_PROTECT` when `FILE_READ_ONLY_VOLUME` is set. If either call fails it returns empty, which lets the later write report the real reason. The same goes for folder permissions: I don't check them here, and the actual attempt is what fails.

`MakeOwnerOnlyFolder` relies on inheritance. The backups sit under the user's local application data, so `CreateDirectoryW` with a null descriptor gives a folder that only that user and administrators may open. `ERROR_ALREADY_EXISTS` is accepted. Afterwards the attributes must show a directory and no reparse point; otherwise I return the `ERROR_DIRECTORY` text. This way a file, a junction or a symlink standing in place of a folder is refused instead of followed.

Tests should pin down several things:
- With `options.volume` set to a wrong value, the write is refused with `otherVolume` and the error text, and the existing target stays byte-for-byte unchanged.
- With no volume given, writes behave as before.
- `FolderVolumeId` gives equal values for two folders on one drive and nullopt for a missing folder.
- A second `CreateExclusive` on the same path fails.
- `MakeOwnerOnlyFolder` succeeds on an existing folder but refuses a plain file and a directory junction.
- `FolderNotWritable` is empty for an ordinary temp folder.